The rotation-matrix helper carries a hand-typed literal for single-precision π. The same kind of literal is repeated in other parts of the code. The value should come from one standard source, not from a typed-in decimal, so that a typo cannot drift unnoticed. The rotation results must stay exactly as they are today.

Today rotationMatrix turns degrees into radians by multiplying the degrees, widened to double, by 2.0, then by the literal 3.1415927410125732, then dividing by 360.0. That literal is π rounded to float and then widened back to double. The synthesizer constants and a test keep their own copies of it. Nothing checks the typed digits.

I'll take std::numbers::pi_v<float> from the numbers header and store it in a local constexpr double. That gives the same float-rounded value widened to double without anyone typing it. Plain std::numbers::pi is the wrong choice here, because it would change the rounding of some angles. I keep the order of the multiplication as it is, since reordering could shift the last bit of the float result. The other copies of the literal are being moved to the same source. A rotation test at angles such as 90 or 180 degrees should pin the exact cos and sin values against what the old code produced.